The safe-save test's file helper has a follow/no-follow switch that exists for just one symlink check, which makes the helper harder to read. The test suite should be trimmed back to checks that carry their weight and read plainly, without losing what they verify.

Right now statOf takes a follow flag and picks between ::stat and ::lstat. It keeps the encoded name in a local for that. The only caller that passes false is the check in OtherNamesOfTheSourceAreTreatedAsTheSource. After saving through soft.txt, that check asserts soft.txt is still a symbolic link. I can make that assertion directly with QFileInfo(...).isSymLink(). QFileInfo does not follow the link for that query, so the test keeps its meaning. With no caller left that passes false, statOf goes back to a single ::stat call with no parameter, and the local byte array is no longer needed.

I prefer this to keeping the flag with a default. A switch used only once hides what the test checks, and the QFileInfo form says it in its own words. The other callers of statOf already use following semantics, so they behave the same. This fits the wider cleanup going on in the test files.